The unlock stamp on the result screen can only leave room for the level's number at its left end. The new result layout wants the number under the word instead, with an open padlock beside it to show that something was unlocked. Today the stamp art cannot keep a strip at the bottom free and has no padlock. I need the stamp entry to be able to put its letters in a top share of its height, leave the rest empty for the number, and optionally draw an open padlock at a chosen point across that empty part.

Right now `endStamp` draws one shape. It takes a line width from `h * 0.05`, turns the box by -0.06 and sizes it so the turned box stays in the frame. Its lettering either fills the inside or, with `inset=`, leaves a share of the width free at the left. The space it keeps free runs sideways only. The stage is also changing: `drawUnlockStamp` will take the stamp's position and the number's position as separate points, so the number can sit anywhere on the stamp. The art has to leave a matching empty area below the word.

I'll add a separate path that runs when `band` is given and returns early. Folding it into the inset branch would tangle two layouts that share almost nothing, and the existing stamps should come out unchanged. In the new path the line width comes from the smaller side, `min(w, h) * 0.04`, because these stamps are taller relative to their width than the inset ones. I want the box as large as the frame allows once turned. The turned box's half extents along the frame are `a*cos + b*sin` and `b*cos + a*sin`, so I solve that two-by-two system for `a` and `b` so both equal the frame's half size less the line width. The box gets the same look as before: a translucent white fill, the coloured outline and a thinner inner rule.

The lettering goes in the inner width but only in `inner * band` of the height, starting from the top. `band` defaults to 1 and is clamped to 0.2–1.0. A value of 1 therefore fills the whole box, and a tiny or zero value still leaves room for legible letters. The test is that the argument is non-empty, so `band=0` still takes this path and gets clamped to 0.2.

The padlock is its own helper, `openLock`, drawn inside a square box. The shackle is an arc swung off to one side and stroked twice, a wide ink line under a grey one, so it reads as metal with an outline. The body is a rounded rectangle filled through the existing `body` helper in the stamp's colour, with an ink keyhole on top. The lock's side is the smaller of 26% of the box width and 80% of the free height. Its centre sits at the `lock=` share of the box width, clamped to 0–1 with a default of 0.2, and halfway down the free strip. When `band` is 1 the free height is zero, so the lock collapses to nothing rather than overlapping the letters. A `lock` near 0 or 1 can push half the padlock past the box edge, which is acceptable for a value the manifest author chooses. Everything is drawn inside the save/rotate so the lock turns with the stamp.

Apart from the art, the header comment needs the new arguments described. The manifest entries for the unlock stamps need `band=` and `lock=` values that agree with where the stage places the number, and that placement still needs a look against whatever offsets `drawUnlockStamp` is given.

A test should render a stamp with, say, `band=0.6 lock=0.2` and check three things: no painted pixel is clipped at the frame's corners, no lettering lands below the band, and there are padlock pixels in the lower strip. It should also check that a stamp without `band` renders exactly as before, and that `band=1` with `lock` set draws no visible lock.